When a record is saved through the non-streaming path, the window freezes while the file's bytes are assembled, because that work runs on the UI thread before the saving progress appears. Building the file should happen in the background like the write does, so the window stays responsive during large saves.

Right now, in the branch of SaveChosenFile that does not stream, BuildFile fills a local byte vector on the calling thread. Only after that does RunAside take over the Write and Commit. For a big range, building is probably the expensive part, and that stretch blocks the window with no progress shown. The plan is to move BuildFile into the same RunAside lambda and have the lambda stop early when building fails. Because the lambda runs synchronously from the caller's view, it can fill two captured flags, built and committed. If built is false, the code then reports WriteFailed and redraws, as it does today. Otherwise it continues to the existing committed check.

Since the writer is only placed once building succeeds, WriteProblem(writer->ErrorNumber()) is reached only when the writer exists. The build work still holds the view lock, so a paint that needs the lock just waits for it, the same as it would have before. I still need to look at whether BuildFile reads any context state that can't be touched off-thread. A test should confirm that a failed build reports WriteFailed and creates no file, and that a successful build still commits.